When a picture has no face, auto-framing always jumps to the busiest part at zoom 1. That throws away a framing the user chose even when it already shows that part better, for example close on a cat's eyes while the fur draws the detector elsewhere. Without a face, auto-framing should keep the user's framing unless the busiest part is clearly more to look at.

Today autoFrameHere takes only the picture. When no face is found, it centres the attention point at zoom 1 and returns that framing, whatever the user had. So pressing auto-frame on a picture the user has already framed well can make it worse. I am passing the current Framing through the whole chain: the public autoFrame, the layer's virtual, its override and autoFrameHere. The parameter defaults to an empty Framing so existing callers still compile. EmojiEditor passes framing(), and for the worker it captures the framing by value.

To judge the choice, I measure the mean Sobel edge strength of what each framing shows, using emojiSourcePixels. The proposal is measured after the editor's clamp. The proposal wins only if it shows at least 1.25 times as much as the current framing. Otherwise the current zoom and offset come back with a kept flag, so the status message can say so. I compare edge density instead of simply trusting attention, because attention is what picked the fur. The test builds a framing at zoom 3 on the patch and asserts it comes back unchanged with kept set. It also checks that the plain case still reports kept as false.